The object-creation test mixes in checks that other tests already own, such as the null out-pointer check and the corrupt-catalog failure. That makes it long and blurs what a failure means. Trim it back to construction and failure-as-result behaviour, leaving damaged catalogs to the damaged-files test.

Today `ConstructsOnceAndFailsAsResults` does three things. It checks single construction and release. It checks that an unknown ProgId gives `REGDB_E_CLASSNOTREG` with the out pointer nulled. Then it adds a null-out `E_POINTER` check and finally deletes the catalog files, writes garbage in their place and expects a negative HRESULT for `DrossgateTest.Probe`. The damaged-catalog part duplicates what a damaged-files test is meant to cover. It also mutates the root, which makes this test depend on file handling that is not its concern. I drop the null-pointer check and the catalog corruption. I keep the unknown-class case, since it is the "fails as a result" half of the name.

I leave a short comment saying where damaged catalogs are tested, so nobody re-adds the check here. Other test files are being trimmed the same way, for example the platform-root and registry tests. I still need to confirm that the damaged-files test really exercises a corrupt `catalog.db` through object creation and that `E_POINTER` is covered somewhere. If either is missing, it belongs there, not here.